FunTest and Upgrade each take the whole ToolContext and reach into it for everything. That hides what a port-test run or a firmware upgrade actually depends on. It also ties both classes to the application's composition root, and it makes them awkward to build in isolation or with fakes. The goal is for each class to declare and receive only the services it uses: clock, prompts, log, host table, chip access, USB view, result reporting, settings and console mode. Run behaviour must stay unchanged.

Right now FunTest holds a ToolContext& ctx_ and includes "app/ToolContext.h". Through that one reference it reaches clock, g_Utility.hosts, resultTable and probably more. Upgrade does the same, and it also uses uiText and presumably the settings and interface objects. So both classes see the entire tool, and anything added to ToolContext silently becomes available to them. I want each to name its dependencies. For FunTest I'll add a TestServices struct in its header. It holds references to IClock, IOperatorPrompts, CEventLog, CUtility, CXhci, CInterctl and IRunReporter, plus a const IniSettings&, a const std::atomic<bool>& for console mode, and a nullable IUsbTopology pointer. Upgrade gets a matching UpgradeServices.

The header already forward-declares ToolContext, so swapping that for forward declarations of the concrete types keeps the header light. The .cpp files then include the specific headers (CUtility, Clock, EventLog, OperatorPrompts, UsbTopology, plus CXhci for FunTest, and CInterctl, SetReg, UiTextTable for Upgrade) instead of ToolContext.h. I'll store the struct by value as ctx_. It contains only references and a pointer, so copying it is cheap, and it avoids a dangling reference to a temporary built at the call site. The member can keep the name ctx_ and the field g_Utility so most call sites don't change.

The one real rename is resultTable becoming reporter, typed as IRunReporter. That decouples result output from the concrete table, and it is where a test would plug in a recording fake. BeginRun, ShowResult, RefreshHost and ConsoleLine must keep the same arguments. Whoever constructs FunTest and Upgrade, probably in the app layer, still needs updating to build the services structs. The struct comment notes that a run copies the settings' values at its start; that copying itself needs a check, because holding a const reference alone does not snapshot anything. A test should construct FunTest with fakes and check that a timeout marks every present host as Fail on the overall item, and that BeginRun is called on reset.